The text-editing window still assumes its settings file sits beside the program. It ignores a per-user or administrator configuration and writes its layout back next to the executable, which fails on installed setups. A login without kex_admin can type into the texts grid and delete rows, only to have the server refuse each write afterwards. If the server has closed an idle connection, saving or deleting fails outright. The window should use the same configuration file as the rest of the application and tell non-admin users up front that they can only read. It should also recover quietly from a dropped connection before a write.

Today `FormCreate` builds its path as `ProgramDir + "rorizu.INI"`. It uses that file to decide whether a configuration exists, and shows an information box if it does not. `FormClose` builds the same path again and writes the window height, width and column widths there. The main window and the due-date monitor are moving to one shared lookup of the configuration file, so this form needs to follow. Otherwise it reads one file while the rest of the program reads another, and in an installed layout it writes somewhere it may not be allowed to.

I'll call `ConfigLocation::locate()` once at creation. When it finds a file, I keep that path in a new `m_iniPath` member and write to it at close. When it finds nothing, `m_iniPath` comes from `ConfigLocation::layoutFileWhenNoneFound("rorizu.INI")`. The reading side still falls back to the program directory and shows the existing missing-configuration message. Storing the path, rather than rebuilding it in `FormClose`, guarantees the layout goes back to the file that was actually used.

The second problem is rights. The server refuses text writes from a login without kex_admin, but the grid gives no hint of that until a post fails. Once the connection is open in `FormPaint`, I'll ask `AccessRights::of(lbxdb).canEditTexts` and keep the answer in a `TextsReadOnly` field, exposed as a property like the other state fields. If the login cannot edit, the language column becomes read-only and `deleteRequested` returns early. I also show the NOADMIN information text. I don't show it straight from the paint handler, because a modal box there would run while painting. Instead `QTimer::singleShot(0, ...)` queues it until the event loop is back. Whether `insertRequested` also needs the guard still needs a look.

Third, the connection. A connection the server dropped currently fails at `Query1->post` or `deleteRow`. I'll add `connectionReady()`, which wraps the shared `ConnectionReady` helper with this form's connection name and language. `postRow` calls it just before posting. `deleteRequested` calls it only after the user confirms, so a cancelled delete costs no round trip.

The reconnect hands back a callback meant to refresh the grid. Running that refresh immediately would reopen `Query1` in the middle of the very post or delete that triggered it, and could throw away the row being typed. So the callback queues `rereadGrid` with `Qt::QueuedConnection`. `rereadGrid` also does nothing while `Query1->isEditing()` or when the table is closed. It then reopens the query and reports any error. It restores the cursor to the old row, clamped with `qBound` to the new row count, in the language column and without changing the selection. It skips that step entirely when no rows come back. The delete path keeps its `restartEdit` and `updateNavigator` after deleting, so the grid and buttons match the new state.

A test should pin down several things. A configuration found outside the program directory is the one written at close. With none found, the layout goes to the path `layoutFileWhenNoneFound` gives. For a login without edit rights, the language column is not editable, delete does nothing, and the notice appears after the first paint rather than during it. After a server-side disconnect, posting a row succeeds, the grid is read afresh once the post is done, and the cursor lands on the same or nearest row.